The tray GUI tests keep running after the linked-client setup has already failed. When that setup hits a fatal assertion, each test goes on to pump and wait on the tray, the popup or the notification service, and fails again with timeouts and misleading messages that bury the real cause. Every TrayGui test that starts a linked client should stop at once when that startup fails, so the report shows only the real setup failure. Nothing else about the tests should change.

Each TrayGui test calls StartLinked, either bare or as StartLinked(false), and then goes straight into PumpUntil loops, TrayPoint lookups, popup checks or a NotificationWatch wait. StartLinked is a fixture helper on the ClientSession base. It probably uses ASSERT_* macros inside to check that the client started and linked. In googletest a fatal assertion inside a helper only returns from that helper. The calling test keeps going. So when linking fails, the test runs on against a client that never came up and waits out its pump timeouts, such as the 30s wait for STATE_SYNCING. It then reports secondary failures like "icon not installed" or a missing notification, and those hide the first failure.

The usual googletest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. The test then stops as soon as the helper records a fatal failure, and gtest also adds a trace pointing at the call site. I could instead change StartLinked to return a bool and check it with ASSERT_TRUE. That would mean changing the helper's signature and its internal flow, and maybe other callers too. Checking HasFatalFailure() after each call would also work, but it is wordier. The wrapper needs no change to the helper and keeps each test's intent readable.

I need to wrap every call site in this file: the two-argument-free form and the StartLinked(false) form in ProgressPopupShowsRunningDownloads. The firstrun greeting test sets context.options.mode before the call, and that setup stays as it is. Any other test files that call StartLinked from ClientSession probably deserve the same treatment, and I should check them separately. Non-fatal EXPECT failures inside StartLinked will still let the test continue, which is the intended behaviour of the wrapper.

To verify, I can force StartLinked to fail, for example by making the linking step assert. The affected test should then report the helper's failure plus one more at the StartLinked call and end quickly. It should not sit through a PumpUntil timeout or go on to the screenshot and popup checks. When the helper succeeds, the tests should pass exactly as before.